The command-line tool's help handling is inconsistent. `ladrix-cli help convert` ignores the command name and prints the general help. Any "--help" or "-h" among a command's arguments is taken as a help request, even one placed after "--", where it should be read as a file name. Separately, an argument starting with a single dash, such as "-x", is silently treated as a file instead of being reported as an unknown option. Help and usage errors should behave predictably, so that a typo is not mistaken for input.

Today runTool treats "--help", "-h" or "help" as the first argument as a request for the general help and ignores anything after it. Once it finds the command, it checks with rest.contains for "--help" or "-h" anywhere in the remaining arguments. That catches a literal "--help" that comes after "--". The lookup loop and the unknown-command message are also written inline.

I'll pull the lookup out into a small findCommand and the error into unknownCommand, because the "help" branch now needs both. When a name follows "help", that command's help is printed, and an unknown name gets the same exit code, kUsageOrInput, and the same message as an unknown top-level command. For per-command help I'll scan the arguments in order and stop at "--", rather than checking membership across the whole list. That matches how parseArgs treats "--" as the end of options. After the stop, "--help" goes through to the command as a positional argument. The command then presumably rejects it as not a file.

The rest of the work is in parseArgs. It currently treats only "--"-prefixed arguments as options. It should treat anything starting with "-" as an option, except a lone "-", so that "-x" produces an "unknown option" error. Its header comment needs the matching wording.

Tests should cover these cases:
- "help convert" prints the convert usage and exits 0.
- "help frobnicate" exits 2 with "unknown command".
- "list -x a.ins" names the unknown option.
- "list -- --help" exits 2 instead of printing help.